Several shell tests each carry their own copy of the steps that tick the first option of a question and press "Далее->" until the run ends. The copies differ slightly in how they stop. Tests that drive a run should share one way of doing this, so the tests stay consistent and short.

The same three steps appear in four places. The protocol window test has a helper that loops over state().voprosy.Count() from question zero. The review test loops while RunFinished is false. The shell-to-viewer test repeats the counted loop inline. PutSomeAnswer has a lambda that does the ticking. Each place focuses the check list, sets ItemIndex to 0 and sends a space key through QTest. I want the ticking to become a free function in the shared header, since PutSomeAnswer also uses it on MV and not only on Varianty. The loop should become a RunTest member, because it needs form3() and state().

The loop has to serve both old styles. A run may already be partway through, so I count only the questions left (Count minus CurIndex). I also stop early once RunFinished is set, which means a closing step can never click Next on a finished run.

After this, the callers that copied the steps drop their copies, and the viewer test no longer needs to include QTest. The existing review, protocol and viewer tests should pass unchanged, and that shows the behaviour is the same.